The command-line plot tool only accepts a plot by its internal component name, such as pltDef, with or without the "plt" prefix. Users know the graphs by what the Graphics menu calls them, like "Moment vs Depth", or by plain words like "moment". Those names should also work, in any case and with or without the menu's "&" access-key mark. A user also needs some way to see which names exist, including when a name is rejected. The p-y curve plot should also open on the range where the curves do their work, not on their far tail points.

Today the plot command's findPlot lowercases the request and walks every plot in TResultPlots, matching the component name or the component name minus "plt". When nothing matches, it lists the raw component names. Nothing maps the Graphics menu's wording or a friendly short word onto a plot. The menu caption does not always match the plot's own caption: "p-y Curves" and "Earth Pressure Combined" are probably worded differently in the definitions. So I want a table of its own, PlotNamings, pairing each PlotId with a short name and the menu caption.

I am putting the lookup, PlotIdByName, next to PlotDefinitions rather than in the command, so any caller can resolve a name to an id without building the plots first. It normalises by lowercasing and dropping '&', so a caption copied with its access-key mark still matches. It tries the short names and menu captions first. It then falls back to each definition's component name, its caption, and the component name without "plt". That keeps old commands like "pltDef" or "def" working. An empty name after normalising returns nothing, so a lone "&" cannot match. The short names are already lowercase, so I compare them directly.

The command's findPlot becomes a thin wrapper. The error message and a new --list option print one aligned line per menu plot, giving the short name, the component name and the caption. The usage text has to say so. While I am in the constructor, I set StartOnWorkingRange on the PY plot so the window skips the tail points. A test should check "deflection", "Moment vs Depth", "&Moment vs Depth", "MOMENT", "pltDef" and "def", and it should check that an unknown or empty name gives nullopt.